The app list marks a desktop entry as visible even when its first group is something other than [Desktop Entry]. A desktop's menu never lists such a file. Our visibility should agree with what menus actually show, so users aren't told an app appears when it doesn't.

Right now, in `entries`, `app.visible` is true when Type= is "Application" and neither NoDisplay nor Hidden is true. The parser accepts a file with [Desktop Entry] anywhere and keeps that group's keys. GLib won't build an application from a file whose first group is another one, though. So a file that starts with, say, a [Desktop Action] group counts as visible here and never shows in a menu. The parser now records `startsWithMain` on `DesktopEntry`, and I add it as one more condition on `app.visible`.

I could use `loadsAsApplication` here. It also checks the Exec= and TryExec= programs and the first group. But this spot only decides visibility, and TryExec= probably needs a look on its own, so I keep this narrow and leave the snap-name and shadowing logic as it is.

Tests should cover these cases:
- A file with another group before [Desktop Entry] is listed but not visible.
- A normal file stays visible.
- A shadowed entry with this shape keeps `visible` false too.